The sleep wait call in GPSController::getRawSentencesThread is formatted in a way that no longer matches the project's formatting style. Because the code does not match what the formatter produces, formatting checks flag it and unrelated edits pick up noise. It should be reformatted to match, with no change in behaviour.

In the unconnected or lost branch of getRawSentencesThread, the thread holds sleepMutex_ and waits on sleepWake_. It waits for timing_.returnCheck when lost_ is set and timing_.unconnectedPoll otherwise. The predicate wakes it when stopping() is true, when threadCommand_ is not kCommandNone, or when the receiver is lost and autoReopen_ is off. The lambda currently begins on the same line as the duration argument, probably more than the line limit allows. That is why the formatter wants it wrapped differently.

I will only re-wrap the call. The duration stays on the first line, and the lambda moves to its own continuation line aligned with the first argument after the opening parenthesis, with its body indented from there. The predicate, the duration choice and the continue stay exactly as they are, so nothing about wake timing or shutdown changes. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.